The test suites each define their own throwaway `IKnownFolders` fake. The app-level rig has a single-path fake that answers both roaming AppData and current directory from one value. The config tests have a two-optional fake. These copies can drift apart as the interface changes. We want one shared fake that both suites use, so folder behaviour in tests is defined in one place.

Right now the app rig header declares `ScratchKnownFolders`. It takes one path and returns it from both `getRoamingAppData` and `getCurrentDirectory`. The config tests carry a separate `FakeFolders` that holds two `std::optional<fs::path>` values and returns each one as is. The two fakes do the same job. Any change to `IKnownFolders`, such as a new virtual method, would have to be made twice.

I'll move the two-argument version into a shared `tests/fakes/FakeKnownFolders.h` as `tests::FakeKnownFolders`, because it is the more general of the two. The single-path fake is just the case where both arguments are the same. `AppRig` then builds it with `scratch / "Roaming"` for both arguments, which keeps its behaviour: both lookups still resolve to the same Roaming path. In the config tests I'll keep the old name as an alias, `using FakeFolders = tests::FakeKnownFolders;`, so the existing test bodies and their `std::nullopt` cases compile unchanged.

The shared header has to accept optional arguments, since the config tests pass absent folders. It also needs to live where both test targets can include it, which I should check in the build files. No new test is needed. The existing config and app-rig tests should pass unchanged, and that shows the consolidated fake behaves the same way.